The hostile-file playback tests say the same thing twice. Several damaged records are spelled out as hand-built byte vectors, with a loop and a cast for each one, when the builder can already take a list of 32-bit values. A small helper exists only to pack two 16-bit coordinates. Each damaged file is also loaded twice, once to play and edit it and once to check that its readable part is drawn. I want these tests shorter and easier to read, with each file loaded once. They must cover exactly what they cover now and feed the decoder the same bytes.

Today the hostile-file tests build most damaged records by hand. The clip-region records, the oversized text record and the mono pattern brush each get a local vector filled by a loop over an `initializer_list<int64_t>`, with every value cast to uint32 and written through `EmfBuilder::PutU32`, and then go in through `AddBytes`. The brush also has eight bytes of 0xFF appended with `resize`. `Polyline16` calls `PointPair`, which builds a fresh four-byte vector for every point, and that vector is then spliced into the payload. None of this adds meaning. It only keeps the reader from seeing the record's fields at a glance.

The builder's `Add(type, {...})` is already used here with plain values, as in `Add(emf::EMR_LINETO, {20, 10})`, so it already writes a list of 32-bit words. I plan to pass the region, text and brush values straight to `Add`. The one thing I have to confirm is that `Add` takes signed 64-bit values and truncates them to 32 bits the same way the hand-written casts do. The huge region needs `-kBig` to come out as the same four bytes, and the brush needs `kBig` and the high flag values to do the same. If `Add`'s element type were narrower, or if it range-checked its input, the bytes would change without anyone noticing. I'll read its signature before I rely on it. The eight 0xFF bytes after the brush are exactly two 0xFFFFFFFF words, so adding two more values to the list keeps the payload identical. For `Polyline16` I'll write the two 16-bit coordinates straight into `payload` with `PutU16` and drop `PointPair`, since it has no other caller here. The byte order and the `i * 10` and `i * 7` values stay the same.

I could instead keep the byte vectors and hide the loop in a helper. But that would just be a second way of doing what `Add` already does, so using the existing call is cleaner.

The second problem is that there are two tests. `DamagedFilesArePlayedAndEditedSafely` loads each file and runs `PlayAndEditEverything`. `TheReadablePartOfADamagedFileIsDrawn` loads every file again, renders the finished metafile at 100 by 100, and checks ink at (50, 50), where the diagonal drawn before the damage passes. I'll merge them into one loop. It will set `SCOPED_TRACE(name)`, skip files that don't load, render and check the ink, and then play and edit. The order matters. The ink check has to come before `PlayAndEditEverything`, because the editing may change the current page, and the check is about what was read from the damaged file, not what editing leaves behind. The skip with `continue` is the same as before: files the loader rejects are still not a failure. Putting the trace before the load also means a load failure now carries the file name, which the old drawing test did not do.

One edge case still needs a look. In the old setup, a file whose rendering failed the ink check still went through play and edit in the other test. Now an `EXPECT_TRUE` failure does not stop the loop, so play and edit still runs. I'll keep the check as `EXPECT` and not `ASSERT` so that stays true.

The tests should still pin down two things for every hostile file that loads. First, the line drawn before the damaged records shows up in the rendered image. Second, the whole play-and-edit sequence gets through without trouble. The record contents must stay byte-for-byte the same, so the decoder sees the same damage as before. Apart from `PointPair`, nothing outside this file should need to change.